Searching one big file on every core currently only returns its line numbers all at once, after every part has finished. A window that wants to show hits while the search runs cannot use it, so the window's worker is stuck with one core on large files. I want the parted search to also hand lines over while it runs: in file order, numbered in the whole file, with the same results and notes as before. Callers should be able to reuse their compiled greps across searches, and a window's cancel should stop its work promptly.

Today the parted search has each part collect its line numbers. After all parts end, it renumbers them and appends them to TPartedHits::Lines. MakeGrep returns a unique_ptr, so each search builds fresh greps and throws them away. Cancelling goes only through pCancel, which a part checks at its next reported line. That fits the comparison, which wants the whole answer, but not the window's worker. The worker probably drives a single grep with its own OnMatch, batching and hold logic, and needs lines as they come.

I'll add an OnLines callback to the options. When it is set, lines go there instead of into Lines, which stays empty. Order is the hard part. A part's numbers depend on how many lines came before it, so a later part's hits can only go out once it and every earlier part are done. An in-order collector under a mutex can do this, which also means calls never overlap. A whole-file search can pass each line through as soon as it is found. After an error, only the lines before it go out. The worker's handler still has to lock its own batch, because calls can come from different threads.

MakeGrep changes to return a shared_ptr, so a caller can keep its greps and their compiled patterns between searches. I'll also document that the first grep searches on the calling thread. That lets the worker set that grep's Cancel from its events hook, so its own part stops immediately rather than a few MiB on. The tests' maker has to switch to make_shared. Tests should run every case both ways, collected and through OnLines. They should check that the live lines equal the collected ones, arrive strictly ascending, and never come from two calls at once.